The waiting strip in the status bar moves on its own timer inside the widget, separate from the main form's notion of when the strip runs and where it sits. The strip should simply show whatever offset the main form steps it to, so the GUI and the form's logic can't drift apart.

Right now WaitStrip owns a QTimer with a 10 ms interval. Each tick adds 2 to offset_ and wraps to -240 once the value passes 0. SetRunning starts or stops that timer, resets the offset and toggles visibility. The main form has a wait_strip() object with a painter callback, so the animation state lives in two places. The widget's copy is a second timer that only approximates what the form does, and it can't be driven or checked without Qt timing.

I'll turn WaitStrip into a passive paint box. It keeps the 145 x 17 size hint and the -240 initial offset_. It drops the timer, SetRunning and running(), and takes a Draw(int x) that stores the offset and calls update(). MainWindow connects form_.wait_strip().set_painter to Draw and clears the painter in its destructor, so nothing calls into a dead widget. Visibility no longer switches in SetRunning, so where the strip gets shown and hidden still needs a look. Any caller of SetRunning or running() has to move to the form. A test should pin down that Draw(x) makes offset() return x and schedules a repaint.